The output pin's framework carries three stream-event forwarders, for begin-flush, end-flush and new-segment. They each just hand the call to the connected pin, and the fake input pin and the tests keep counters only to check them. The surface should shrink to what is used: sending a sample and the end of the stream. The peer check in CheckPeer should also stop hand-managing the raw out-parameter from QueryInterface. Keeping that reference by hand is easy to get wrong, and the rest of the module already has a shared way to keep a queried interface.

CheckPeer queries the peer for IMemInputPin into a raw pointer. It then checks both the HRESULT and the pointer, and stores the pointer in InputPin. A comment explains that a failed query's out-parameter carries no reference. The ComReference helper now has KeepIfSucceeded, which drops what a failed call wrote without releasing it. Building a QueryInto on top of it, next to CreateInProcess, lets CheckPeer receive into a ComReference. On success it detaches into the counted InputPin member.

I keep the explicit null check returning E_NOINTERFACE. A misbehaving peer could succeed and still write null, and the guard costs nothing. Detach hands the single reference over, so InputPin stays counted as the header says, and an early return leaves nothing to release. I don't change InputPin itself into a ComReference. Allocator and InputPin are raw counted members used elsewhere in the file, and converting them is a separate job.

SendBeginFlush, SendEndFlush and SendNewSegment are virtual forwarders that nothing in the framework needs. Flushing and segments are probably better driven by a derived pin that knows its own locking. So I drop them from the header and source, and the locking comment then names SendEndOfStream in place of the Send* stream events. In the fake IMemInputPin, BeginFlush, EndFlush and NewSegment still have to exist for the interface, but they can return streamEventResult without counting. The output pin tests lose their asserts for the three removed calls. Existing tests should still show that a successful connect stores the peer's IMemInputPin. A peer that refuses the interface should make CheckPeer fail and leave nothing stored or leaked.